The source no longer matches what the formatter produces with the project's style settings, so any run of the formatter rewrites unrelated lines. Reviews fill with noise, and a format check would fail. The mismatches cover include order, the line width at which calls and declarations wrap, brace placement for enums and empty constructor bodies, and where template headers and trailing comments go. Bring this property-table header, and the other sources and tests that drift the same way, into the formatter's style. Nothing about behaviour, names or declarations should change.

The header declares TPropKind, TPropInfo, the PropValue Box/Unbox helpers and the property builders AccessorProp, ObjectProp and CollectionProp. It compiles and works. Its layout, though, follows a different style from the one the formatter applies. Standard headers such as functional and memory sit after the Qt includes, while type_traits and vector come last. The enum brace shares a line with its name, and trailing comments are padded into a wide column. Each template header is on its own line above the function. The aggregate returned by AccessorProp begins on the same line as its return.

The cause is a mismatch in settings, not in logic. The formatter sorts includes case-insensitively, so functional and memory go before QString, QStringList and QVariant, and type_traits and vector stay after them. It puts the enum's opening brace on its own line. It aligns trailing comments within each run of commented lines, so the comments on Integer and Word form one group and those on Enum, Set and DateTime another. It joins short template headers onto the declaration line. The other files show the same settings: empty constructor bodies in the computer model and the property table source split onto separate lines, and longer calls in the fuzzers, tests and netns helpers wrap at a narrower width than before. Test data rows break before the second streamed value.

I could fix these by hand, but then the tree would drift again on the next formatter run. The sensible move is to run the formatter over every source and test file, so that the formatted output becomes the checked-in state. A partial pass would leave the format check failing somewhere else. I make no edits beyond what the formatter emits. Keeping semantic changes out makes the result easy to review: it should read as whitespace, line breaks and include order only.

The main thing to watch is include reordering. Moving functional and memory ahead of the Qt headers, or exceptions ahead of QString in the exceptions header, is harmless only if no header depends on something an earlier include defines. Standard and Qt headers are self-contained, so this is probably fine, but the build has to confirm it. Default arguments in split declarations, such as RunCommand's timeout and ConnectVeth's error pointer, must keep their values. Reflowed string literals, for example the GUID regex and the reference-integer pattern, must stay byte-for-byte identical. Only the break point moves, never the literal's contents.

Nothing else should need editing. The members of TPropInfo, including the Object and Collection accessors, keep their order and comments. The builders keep their signatures. The braced initializer in AccessorProp still lists name, kind, names, getter and setter in the same order. The property-name tables in the tests keep the same strings in the same order, just wrapped differently.

For verification, the formatter's dry-run check should pass cleanly on the whole tree. The existing tests should build and pass unchanged, which pins down that behaviour is the same. That includes the property-name order checks for TGroup, TComputer, TMACAddress and TSchedule, and the backslash-stripping data rows whose expected values were only re-broken across lines. The fuzz targets should still build, since their bodies were only rewrapped.